The encoder reserves room for the worst case: two bytes per symbol plus four for the flush. On large inputs that reserves far more memory than the coded stream usually needs. On a 32-bit size_t, the longest inputs fail with out-of-memory even when the real stream would fit. The wanted encoder starts from a caller-chosen room and grows only when the stream turns out longer, so memory tracks the actual output.

Today newEncoder takes a symbol count and allocates 2 * count + 4 bytes up front. It sets outOfMemory when that product would overflow size_t. makeRoom exists only as a guard that a well-behaved caller never hits, and it grows by half again when it does. Since the worst case is rarely reached, I'd rather let the caller pass a byte room directly, as a size_t. The compressor can then size it from the expected coded length, or pass zero when the stream is written over the input. The encoder relies on makeRoom for everything beyond that starting room. Because growth becomes the normal path, I will make it leaner and grow to a quarter more than needed instead of a half. The header comments must describe room as a starting point, not a guarantee.

Edge cases: a room of SIZE_MAX must still yield outOfMemory rather than a short buffer, and a room of zero must work. Callers that passed an int32 count need updating. The test should check two things. Encoding many two-byte symbols from room 0 must give the same bytes as from ample room. newEncoder(SIZE_MAX) must report outOfMemory.